Pasting multi-line or tab-separated text into a one-line text field glues the words together. Today every control character is dropped, so "deep\nline" arrives as "deepline". One-line fields commonly keep pasted words apart, and our fields should too. Each run of tabs and line breaks in pasted text (line feed, vertical tab, form feed, carriage return, next line) should become a single space. Other control characters should still be left out, and typed text should behave as before.

Right now `shown` walks the UTF-8 text, skips anything `isControl` flags (C0, DEL, C1), and passes everything else through `shownAs`. `pasteWithStandIns` runs clipboard text through the same path, so a pasted tab or newline simply disappears. I can't turn every control character into a space, because `shown` also serves the text the field holds and compares every frame, and that path must stay unchanged. So I'll give `shown` an optional `pasted` flag that only the paste path sets. I'll add a small `isBreak` that matches '\t', '\n' through '\r', and U+0085. Under the flag, a break sets a pending-space marker and every control character is still skipped. The next printable character flushes one space before itself, and `std::exchange` resets the marker as it reads it. A pending space at the end is also emitted, since the paste may end in a break.

Edge cases: a run like "\r\n\x01\n" has a non-break control in the middle. It must not split the run, so it stays a single space. The marker stays set across those skipped characters because they are skipped without clearing it. A space already in the clipboard next to a break is kept, so "wide \t" ends in two spaces. I won't collapse existing whitespace. The `inputText` header comment needs a sentence on this. The copy/paste test should pin a clipboard with a leading tab, CRLF plus \x01, a \x02, U+0085, and a trailing " \t". It should check that the text becomes "Bass deep line wide  " and that the clipboard is left untouched.